In the slip's text editor, Tab always types a tab character, even for users who have the "TabSwitchesToKeywords" preference turned on. With it on, Tab should move to the keywords field and Shift-Tab back to the slip-scent list, while Option-Tab still types a tab. Separately, the right-click menu should offer "Paste and Match Style", which pastes clipboard text with the formatting that typing at the cursor would give.

Right now keyPressEvent hands Tab to QTextEdit, which inserts a tab character whatever the preference says. So I mean to add a check ahead of that call. The check reads the preference unless the view has its own override, which is an optional bool so tests can fix the behaviour. When the check applies, Alt-Tab inserts "\t" unless the view is read-only. Backtab, or Tab with only Shift held, emits a signal so the window can focus the slip-scent list; the view doesn't hold a reference to that list. Plain Tab calls QWidget::focusNextPrevChild(true) directly, because QTextEdit's own override keeps Tab for itself. Tab with any other modifier falls through to the default handling. I strip the keypad modifier before comparing. Moving focus also runs focusOutEvent, which ends any text-cell editing already in progress.

For the menu, insertFromMimeData already turns plain text into text with the typing attributes. I'll pull that into helpers that the new paste action can share. The helper builds attributes from currentCharFormat with the attachment removed, so a paste can't carry an attachment along. The action goes first in the standard context menu and is enabled only when the view is editable and canPaste() holds. Tests should cover the preference off and on: Alt-Tab, Shift-Tab emitting the signal, focus moving with the text unchanged and no cell left editing, and a rich clipboard pasting in the surrounding font.